The test that taps E at the elevator is flaky on loaded machines. After start-up it runs one frame and then waits for the "Kestrolan" window to show up and take focus. If the window is not yet mapped, that wait can hang or fail. The test should reliably find its window, then focus it, and fail with a clear message if the window never appears.

Right now the test runs a single `runFrame` and then calls `xdotool search --sync --name '^Kestrolan$' windowfocus --sync`. The `--sync` on search blocks until a matching window exists, but no further frames run while it waits. If one frame is not enough to hand the window to the X server on a slow machine, the search waits for something that may never arrive without more frames, and the test stalls rather than failing cleanly.

I'll loop instead, up to 100 iterations. Each one runs a frame and then does a non-blocking `xdotool search` through popen, taking the first id and trimming the newline. Stderr goes to /dev/null so a miss stays quiet. Once an id comes back, I focus that exact window with `windowfocus --sync`. If the bound runs out, an assertion fails with "the window never reached the X server", so the test fails loudly instead of hanging. Each popen result is checked against null and is always closed with pclose.